The play menu's full-screen tick drifts from reality. Leaving full screen with Escape still shows it checked. The play window also often fails to fill the screen properly and does not return to its old place afterwards. The tick should always match the window's actual full-screen state.

Today the checked state lives on `keyFullScreen`, a checkable command. Only `Form1::toggleFullScreen` sets it. `buildPlayMenu` then copies it into the "playMenuFullScreen" action. When the user leaves full screen from inside Form3, for example with Escape through its own shortcut, that flag is never cleared, so the next menu shows a stale tick. Adding more setChecked calls at each exit path would be fragile. I would rather stop storing the state at all. I will drop `setCheckable` on `keyFullScreen` and have `buildPlayMenu` ask `forms::loaded<Form3>()`, checking for null since the window may not exist yet, whether it is in full-screen play.

Separately, Form3 is a Tool window. Many desktops keep such a window small and above its owner, so full screen is unreliable. On entering full screen I will save the geometry and switch to a frameless plain window. On leaving I will restore the tool flags and the saved geometry. The test should build the menu before and after Escape and check that the tick follows the real state.